Cue cells in the grid show small icons when a cue is set to hold, loop or solo, but nothing shows when a cue ducks other audio. An operator scanning the grid can't tell which cues will lower everything else when fired. Ducking cues should carry their own indicator in the cell, next to the existing ones, and the cell should redraw when ducking is switched on or off.

CueCellView draws its status icons in drawCue by looping over pairs of a flag and an icon name. It walks from iconX leftward, so hold, loop and solo sit right to left. I want ducking as a fourth entry at the end of that list, using a "ducking_icon_cell" image. Being last, it lands furthest left. I'd rather extend the existing list than draw it somewhere else. That way it inherits the dark halo used in the fixed case and the same spacing and topRowRight bookkeeping, so names still stop short of the icons. The new icon resource needs adding wherever the other _cell icons are registered. That still needs a look.

The other half is caching. picture() looks up a rendered QImage by comparing a Look struct, which already records hold, loops, solo and missing. If ducking isn't part of Look, toggling it would reuse a stale picture without the icon. So I'll add a ducking field, fill it from _cue->ducking() next to the others, and let the defaulted operator== pick it up. A test should check that a cell with all four flags on shows four icons in order, and that toggling ducking alone gives a different cached image.